When the simulator decides whether a path names a card image or a trace, it must never open the path. A trace can be a FIFO, and opening one with no writer hangs the run. The check should still recognise a real image file.

The test already sets up a FIFO and shows that storage_open rejects it as an image, since only regular files and block devices qualify. What is not pinned down is the separate check that tells a trace from an image. The risk is that this check probably opens the path to look at it, and opening a FIFO for reading blocks until a writer shows up. The answer should come from the file type alone, using stat-style metadata, with the same regular-file-or-block-device rule that storage_open uses. It should not probe the contents.

In the test I keep the FIFO in place until the end and only then remove it. I call the check on the FIFO with alarm(10) armed, so a regression kills the test instead of hanging it, then clear the alarm. The FIFO must read as not an image, and the good TestImage path must read as one.